The command line tool's machine and script interfaces need tightening.

JSON output has no format version, so scripts cannot tell which layout they are reading. Each reading is an unlabelled three-number array. The totals block does not say whether it counts all members or only the ticked ones.

A usage mistake dumps the entire usage text instead of naming the problem. There is no `--version` and no per-command `--help`. `--option=value` is not accepted, and `--` does not end options, so a file whose name starts with a dash cannot be named.

Scripts and users need the conventions other tools follow.

Today every command parses its arguments by handing `Arguments::parse` two ad hoc sets, one of flags and one of value options. The help is a single hand-written `kUsageText` block, and `Context::usage` prints the message followed by that whole block.

The help and the accepted options are therefore kept in sync by hand. A per-command `--help` written the same way would drift just as easily. I would rather declare each command once, with its name and its options and whether each option takes an argument, and drive three things from that one declaration: parsing, `--help` and the fuzzer. Keeping the sets and adding a second hand-written help per command is what the code invites, and it is exactly what goes stale. `Context` carries a reference to the running command's spec. That lets `usage()` print one line naming the problem, then a line pointing at `kro <command> --help`, or at `kro --help` for an unknown command.

The parser needs a few specific behaviours. Once `--` is seen, everything after it is positional. A lone `-` stays positional, as it is now under the size check. `--name=value` is split and accepted only when the option is declared to take an argument. `--json=1` is a usage error, because a flag takes no value. An out-of-range value such as `--format=9` must still fail with status 2 whichever spelling carries it. `--version` prints `kro` and the build's version string.

The JSON side is a deliberate layout break, so I bump it to format version 2. Every JSON document begins with `formatVersion`, placed first because the output uses an ordered JSON type and scripts can check it before reading further.

Readings become objects in the order thickness, aux, spare. The old array led with aux, which is exactly the confusion labels remove. Totals split into `all` and `ticked`, each holding reading count, pass count and pass rate. The `ticked` block keeps `passes` and `acceptanceRule`, since the verdict applies to ticked members. A shared helper builds the counts, leaving out the rate when there are no readings. `info`, `stats`, `check`, `diff`, `params` and `ports` all have to start from the same versioned object.

The tests should pin all of this down precisely. In `info --json`, the first key is `formatVersion` with value 2. The first reading compares equal to the labelled object. Both totals agree on the sample, where every member is ticked.

A loop over `info`, `stats`, `check`, `diff`, `params` and `ports` checks that each starts with the version. It accepts status 0 or 1, since `check` and `diff` report findings with 1. For usage errors the test asserts the exact two-line stderr for `--bogus` and for an unknown command.

For the conventions, a loop over every command spec checks three things. Its `--help` starts with `用法：kro <name> `, it mentions every declared option, and it writes nothing to stderr. The joined and separate forms of `--config-dir` must produce identical `stats` output. After `--`, a `-dash.KRO` copy of the sample opens. `--help` is then taken as a missing file and yields 1. That test changes into the temporary directory and must restore the working directory afterwards.

The fuzzer has to parse against every spec. It checks that a refusal always carries a message, and that no option declared to take an argument is ever recorded as a bare flag.